A simulator server started with `run` lets clients open any number of sessions, and each session keeps its own simulator process for as long as nobody closes it. A few clients can therefore exhaust a machine, and abandoned sessions never go away. Operators want to cap how many sessions are open at once with `--max-sessions` and to have idle sessions closed after a set number of seconds with `--session-timeout`. Both should be optional and off by default. Bad values should be rejected with a clear message before the server starts.

Right now `run` turns the CLI text into typed values: a final path, a port that must fall between 1 and 65535, and an env-init mapping. It then passes them through `async_to_sync(_run)` to `make_from_sim_path`. The server has no way to be told about session limits, so every session it opens lives until it is closed, and nothing caps the count. The registry and the server factory are gaining a limits struct with an optional maximum count and an optional idle timeout in milliseconds. This file's job is to turn the two new optional texts into that struct and pass it along.

I'll do the validation here, the same way the port check is done, so a mistake fails before anything starts. A small helper in an anonymous namespace keeps `run` readable. For `--max-sessions` I reuse `_to_whole_number` and reject anything below 1; a limit of zero would refuse every session, which is never useful. For `--session-timeout` I use the new `_to_duration`, which requires a positive finite number of seconds. If either flag is absent, its field stays empty, which means no limit. `_run` takes the limits as a const reference and hands them straight to `make_from_sim_path`. The header gives both new parameters defaults, so existing callers keep compiling.

The CLI declaration, the `Commands::run` signature, and the parse test also need updating. The test should check that both flags default to none and that `"4"` and `"30"` reach the callback unchanged. A conversion test for zero, negative, and non-numeric values would also be worth adding.